When a streamed read over a period fails part-way, for example on a damaged page or an I/O error, the row stream just stops, as if it had reached the end. Reports and the household register built from it then quietly use partial data. The same thing happens when the query cannot even be prepared. I want such failures reported the way a failed record set reports them, and I want callers able to tell that the rows they got are incomplete.

Right now RowStream::next() returns true only on SQLITE_ROW, so any other step result looks like the end of the rows. A failed prepare finalizes the statement and leaves stmt_ null, which also reads as "no rows". Neither case tells anyone. RegisterStreets walks two streams, registrations and then accounts, and builds its chains and indexes from whatever arrives, so a register cut off part-way looks complete. I'll have RowStream keep a reference to its connection and a failed flag, plus a single fail() path. It reports through the platform's shared database-failure reporting, so the message and the error reporter match what a record set does. It then finalizes the statement and sets the flag. next() tells SQLITE_DONE apart from an error. On done it finalizes, because stepping a finished statement again would run it afresh. On anything else it calls fail(). A missing handle at construction takes the same fail() path.

RegisterStreets gets its own failed() accessor. It records the registrations stream's result and returns early if that failed, so it never reads accounts against a broken register. After settle() it takes the accounts stream's result. The other callers of RowStream probably need a look, so they check failed() and don't treat partial sums as whole. Tests should pin down that a failing step reports once and sets failed(). A normal run to SQLITE_DONE should leave failed() false, and another call to next() should still return false.